Reading a project spends too much time confirming list lengths. For every list the reader checks each element on its own, with a separate lookup per element, even when the file holds the list exactly as our writer produced it. Projects with long lists, such as thousands of positions, messages or mandrel distances, load slowly for that reason. I want a list that sits in the file in the writer's exact order and spelling to be accepted whole in one cheap pass. Anything else must still get the careful per-element check, so damaged or hand-edited files are judged as before.

Today `Listenlaenge` takes a key and a lambda and returns `Glaubhaft(LiesAnzahl(key), vorhanden)`. The lambda answers, for one index, whether that element exists, usually through `Da({praefix, Nr(i)})`. For `DornAbstaende` it checks two prefixes. Each `Da` is its own lookup in the line store. `Glaubhaft` probably calls it for many or all indices up to the count, so a long list costs one search per element before any element is read. That happens even though the elements come right after the count line in the writer's order.

I am adding a check in `Zeilenbestand` and passing it through `TKDateiTransfer`. It starts at the cursor, which the count read just left, and walks forward. For each index from `von` to `von+anzahl-1`, and for each prefix in turn, it confirms three things. The line belongs to the section. It is unread. Its bytes are the prefix, then the decimal number, then '='. If every line matches, the list is taken whole. Otherwise it returns false and `Listenlaenge` falls back to `Glaubhaft`. The per-element predicate becomes "any prefix present at i+von". The check only reads and consumes nothing.

The code suggests another route: `Indizes`, which already gathers the unread indices of a prefix. But it looks at the whole section, sorts, and serves one prefix at a time. Walking from the cursor costs only the lines the list occupies and checks the interleaving directly.

I keep the check strict, so that a false "yes" cannot happen and a "no" only costs speed.
- Byte comparison finds the writer's lines, but a prefix beyond ASCII could match a Windows-1252 line in its bytes and not in its characters. Such prefixes are refused.
- A prefix containing '=', CR or LF could never be a name, so it is refused too.
- So is a section name with a dot, since keys would then start at the first dot.
- Leading zeros fail the digit comparison.
- A longer key such as x_10 for index 1 fails because '=' must stand right after the number.
- A line with no '=' fails the same way, and the bounds test keeps the '=' check inside the text.
- Other casing, another section, or another order of the interleaved lists also give false. The slower path then judges those cases case-insensitively or out of order, as before.

The callers all change to the new signature: `Textliste` and `Eintraege` count from 1, `DornAbstaende` passes both prefixes, and `Meldungen` and the float lists start from 0. `Listenlaenge` uses the fast path only when the count is positive and the section is not empty.

The test should pin down both outcomes through the public wrapper. Each case writes "L.Anz=2", the candidate lines, and a trailing "M.x=1", then reads the count with `ReadInteger`. One list from 0, one from 1, and two interleaved lists should pass. Each rejected form above should fail. In every case the number of remaining lines must equal the candidate lines plus the trailing one, which proves nothing was consumed. Counting newlines needs `<algorithm>`.